The sim program's test server answers only with the bare command list, and so does the meeting server. Tools driving the sim against the API need the test server to serve its real command areas, at least the server area with commands such as "Server.GetInterfaces". The meeting server can stay as it is for now. The program test should reflect this new behaviour.

Today the sim program test loops over both listener ports. For each one it expects the command list to be exactly "RPC.Server.GetCommands", because neither server registers anything else. Once the sim program wires its server areas into the test server, that test server's list grows. The exact order and full set of names depend on what the areas register, so an exact-string match would break each time an area gains a command.

So I split the loop. For the test server I check only that the answer starts with "[INT32[100], STRING[". I also check that it contains both "RPC.Server.GetCommands" and "Server.GetInterfaces". That tells me the list is well-formed and that the server area is really mounted, without locking down every name. The meeting server still serves only its command list, so it keeps the exact comparison. A short comment says that is intentional for now. The SIGTERM shutdown and the exit code 0 check stay as they are. Each client gets its own connection, so a failure points at one server.